When a chart file or the notebook's report is written in Windows-1252, a letter typed with a separate accent ("e" followed by a combining acute) comes out as "e?". The accent is then named as a lost character, even though "é" has its own byte. An emoji is written as two "?" but named as one character. The file should get the composed text: accents typed apart should arrive as their single byte, with no message about a loss. Every character without a byte, an emoji included, should become exactly one "?", and the message should name exactly those characters.

Today cp1252::encode turns each UTF-16 unit into one byte, using '?' when byteOf finds nothing. cp1252::encodable checks unit by unit, and lostcharacters::charactersOf asks encodable about each unit on its own. As a result, "e" + U+0301 is written as "e" plus '?' and U+0301 is reported as lost. An emoji, which is a surrogate pair, becomes two '?' in the file, while charactersOf already folds the pair into one named character. So the file and the message disagree, and text that Windows-1252 can hold in full is damaged.

The cause is that the encoder works on units of the text as typed, not on characters of the text as it should be stored. The fix is to compose the text to Unicode NFC first, so that "e\u0301" becomes U+00E9, and then walk code points instead of units. byteOf has to take a char32_t and refuse anything above 0xFFFF, so that a whole emoji maps to one '?'. A lone surrogate stays one code point of its own and also becomes one '?'. charactersOf must look at the same composed text and skip what cp1252 holds, or the message will again disagree with the bytes.

Always normalizing would be simple, but it costs an allocation and a pass for every string, and almost every title and report entry is plain Western text. I keep a fast path instead. If every unit has a byte, the text is encoded as it is. Only when some unit has no byte do I compose the text and encode it again. This is correct only if a text made wholly of Windows-1252 characters is already in NFC, and if no Windows-1252 character combines with the one before it. I want a test to prove that claim rather than simply trust it. The test decodes bytes 1 to 255, checks that the result is unchanged by NFC, and checks every ordered pair of those characters for the same.

Some edge cases matter for the tests. "e" + U+0301 + U+0323 composes to U+1EB9 followed by the acute accent, which gives two characters without a byte, two '?', and both named. The Angstrom sign U+212B composes to "Å" and gets byte C5, so no loss is reported. An emoji followed by "e\u0301" must give "?" then E9 and name only the emoji. Chinese letters stay one '?' each. The existing case that lists characters by their code used "e\u0301". That case now composes to "é" and U+0301 disappears from the list, so I change it to "x\u0301", which has no composed form.

In the test file I check, for each case, the hex of the encoded bytes, the exact list from charactersOf, and that encodable agrees with that list being empty. I also check that characterList names a repeated emoji only once. Beyond that, the chart-file test should confirm that accents typed apart in a title and caption are saved whole with no dialog, and that an emoji title is saved as "Plan ?" with its node named. The notebook report test needs the same pair of cases.

Any other caller that relied on encode's output being the same length as the input in units probably needs a look. Composition and surrogate pairs now make the output shorter.